The board image test only plays tables from frame 1, so it never checks that a table longer than one flash part plays correctly past the point where that part ends. The HEX image and the compiled sketch should also be compared when both start a few frames before the part ends, so crossing between parts gets exercised in reasonable simulated time.

Today RunOnBoardFromFrame does three things in one place. It parses the table from the unedited sketch. It checks that the sketch holds exactly one "for (k=1;k<=num;k++){" loop, throwing otherwise. It then rewrites that loop to begin at firstFrame and hands the edited text to RunBuiltSketch. The image-versus-compiled test needs only the edited sketch text, because it runs it through RunBuiltSketch with its own time budget and no table. That editing step is locked inside the runner, though. I could copy the edit into the test, but then the check for a single loop would live in two places. So I am pulling it out as StartingAtFrame(sketch, firstFrame), which returns the edited QString and throws on zero or several matches. RunOnBoardFromFrame becomes the table parse plus RunBuiltSketch of that result, and it behaves as before.

The header comment needs to be split between the two functions. In the test, each case gets a firstFrame that defaults to 1. When it is above 1, the test drops the first firstFrame-1 frames before building the image and runs the compiled sketch from that frame. The check to pin down is that both play the same stretches across the part boundary and after wrapping back to that frame.